Wrapping long paragraphs without line ends gets slow. The wrapper measures the text width once per character, and each measurement covers a longer and longer stretch of the line, so the cost grows far faster than the text does. Long unbroken paragraphs become noticeably sluggish to lay out. Wrapping should stay quick however long the paragraph is. It must still produce the same lines as today: break where a line may begin, drop the blanks at a break, put at least one character on each line, and give an empty paragraph one empty line.

Right now `wrapParagraph` walks the paragraph one index at a time. For every character past `start` it calls `fits(start, i + 1)`, which runs `textAdvance` on the whole substring from `start`. A line of n characters therefore costs n measurements of growing length, and that repeats for every line. Each time it wraps, it also rescans from the new `start` to `i` with `mayStartLine` to rebuild `breakAt`. Measuring is the expensive part, and this per-character measuring is where the time goes.

The width of a run from a fixed start only grows as the run gets longer: a longer run never fits where a shorter one does not. Given that, I can find the first overflowing character by halving the range instead of walking it. First I check whether the rest of the paragraph fits, which is one measurement. If it does not, I binary-search between `start + 1` and `size`. The lower bound is `start + 1` because a line always holds at least one character, even one that is wider than the width. That brings the measurements per line down to roughly the logarithm of the remaining length. I considered making the per-character loop incremental, but it still measures every prefix. Halving is the approach that actually cuts the number of measurements.

After the overflow point is known, the break logic should stay the same. I search backward from the overflowing index toward `start` for the last position where `mayStartLine` holds, and I include the overflowing index itself, as the old loop effectively did. The line ends at that break only if the overflowing character is not a blank and the text from the break through the overflowing character fits. Otherwise it ends at the overflow. If the overflowing character is a blank, the next line starts after it. This also replaces the old rescan that rebuilt `breakAt`.

I restructure the loop around lines rather than characters. At the top of each iteration, once the text has wrapped, I skip the leading blanks. If that uses up the paragraph, the trailing blanks leave no empty line behind, which matches the old final check. An empty paragraph, where nothing has wrapped, still produces a single empty line. If the rest fits, it becomes the last line and the function returns. This removes the tail handling after the loop. One detail to watch: the old code only skipped a blank when it reached `start` by iterating, and the new loop skips any blank sitting at `start` after a wrap. A line should not begin with a blank at a break anyway, but it is worth checking with inputs that contain runs of blanks.

Tests should confirm that the output is unchanged. The cases to cover are an empty paragraph, a paragraph that fits whole, wrapping at a word break, a single word wider than the width that has to be split by character, a single character wider than the width, runs of blanks at a break, and trailing blanks that overflow. A long paragraph case would also catch a regression back to per-character measuring.